When rows are appended to an existing .xlsx workbook, they can land in a different sheet than the one the import reads. This happens when a chart sheet comes first or when relationship targets use "./", "../" or other relative forms. Dates are also always written as 1900-system serials, so a 1904-system workbook shows them four years off. The appended rows should go where the import reads, with dates in the workbook's own system.

Today XlsxAppend::open takes the id of the first sheet element in xl/workbook.xml, whatever kind of sheet it is. It resolves that id through relatedPart, which only strips a leading "/" or prefixes "xl/" to the target. It finds styles by a relationship type ending in "/styles". The import, meanwhile, walks the workbook's relationships with proper target resolution, skips chart sheets, and reads workbookPr's date1904. So the two sides can choose different parts. withRows also always converts dates with Serial1900FromDays, which ignores the 1904 system.

Rather than copy the import's parsing a second time, I'll have both sides call one shared sheet-finding routine and use its sheetPart, stylesPart and date1904. open returns nullopt when that routine fails or names no worksheet part. A new date1904_ member carries the date system into withRows, which then uses SerialFromDays(c.number, date1904_). Times need no change because they are the same in both systems. The header comments that say "first sheet" must now say it is the sheet the import reads. Tests should cover a chart sheet placed first, targets of the forms "./", "../xl/" and "/xl/", and a date1904 workbook whose appended dates read back unchanged.